Closing the birth-data form without confirming throws away everything typed in it. Worse, the form always reopens on the sample pair even after a chart has been calculated. It should open on the pair the window shows. What was typed and left unconfirmed should be offered back once at the next new chart, and the user can take it back, drop it, or cancel.

Today `DateForm()` always builds the form from `InitialEntry()`, so after a calculation the form still starts from the sample pair. `ShowDateForm()` resets `m_dateForm` whenever `exec()` is not accepted, which loses any typing in a form the user closed by mistake. I'll build the form from `m_pair` once `m_charts` exists. In `NewChart`, I'll drop a kept hidden form whose pair no longer matches the window's pair. On a close without confirming, I'll store the typed pair in a new `std::optional<WorkingPair> m_unconfirmed`, and only if the form reports `Edited()`.

I prefer keeping the pair to keeping the whole dialog alive. A kept dialog would open already filled in, so the user could not choose to start clean. At the next new chart I'll ask with the form's `AskTakeBack`, then apply the answer. TakeBack lays the typed pair over a form whose given pair stays the window's. Drop discards it. NotNow returns without opening the form and keeps the question waiting. Any finished showing clears `m_unconfirmed`. The test is parameterised over calculated versus sample pair and over the three answers. It should check that the question comes once, that its default choice is the first, and what the boxes show afterwards.